The window's Logger menu has no way to run a whole service visit on a logger. The steps are stopping recording, setting the clock, reading data back, erasing and starting again, and today they have to be done by hand. Add a "Service visit…" entry to that menu so the GUI offers the same ordered sequence the command-line visit runs.

Right now GUI_C::add_window_menu_entries puts a separator first, then the file items ("Data folder…", "One folder per logger and day"), then another separator and the port finding and visit history entries. The service sequence is being moved into ops/service_visit so that more than one front end can share it. The command-line Visit now reports through tell and tell_step per ServicePhase and no longer drives stop, clock, erase and start on its own. The window has to offer the same sequence. I keep the menu code thin: the entry and its dialog go in their own unit, app/service_visit.h with service_visit.cpp, following how port_finding.cpp is split out. This file only calls add_service_visit(*this, menu) at the top of the menu, ahead of the first separator, because the service visit is the main action. I also update the file comment to list it.

add_service_visit still has to be written, and its dialog probably needs to ask the user about the decisions the plan leaves open, such as the Choice for stop, erase and start. A GUI test could check that the entry comes first in the menu. The sequencing itself is covered by the new ServiceVisit tests against the logger model: phase order, frames received, a stop during download and a refused start.